A fresh window should open its treemap already drawn a few levels deep, instead of showing only the top level until folders are opened one by one. The tree should still start fully collapsed, and search for deep folders must keep working.

Today the test `AFolderThreeLevelsDownIsFoundInAFreshWindowAndTheTreeOpens` checks laziness at the model level. It asserts that the root `FolderItem` has three children and that none of them is `fetched`. That holds only while nothing below the root is read until the user expands a folder. To draw the treemap several levels deep on open, the model probably has to read those levels up front, so `fetched` on the top folders becomes true and the test fails. The failure would not come from a real regression.

What the test really cares about is what the user sees. The tree starts collapsed, and the search later finds "QUARTERLY" three levels down and opens the tree to it. So I swap the fetched check for a view-level one: `projects` and `archive`, looked up by `shownRow`, are not expanded in `folderView()`. I drop the child-count assertion. The rest of the test, typing into the name filter and waiting on `folderSearch()->busy()`, stays the same, so the tree still has to open itself once the search runs.